Dimension texts on the flange drawings often collide with each other, with the part's outline, or with other dimension and leader lines, especially on small flanges. This makes the DXF output and the data sheet hard to read. Texts should be placed where they stay clear of everything else. The DXF file must put each dimension's text exactly where the on-screen and SVG drawings put it, so CAD users see the same layout.

Right now the DXF writer works out where each dimension's text goes by its own fixed rule. For a linear dimension the text middle sits at the midpoint between from and to, offset from the dimension line by 0.8 text heights: above it when horizontal, to the left when vertical. For a diameter, the text point is halfway out along the radius on the dir side. The painter used a similar rule of its own. Because nothing checks these spots against other texts or the outline, collisions are built in. Once the layout stores a chosen textPos on LinearDimension and DiameterDimension (the baseline middle, free of obstacles), the painter draws the text at map(textPos). The DXF writer has to use that same point, or the two outputs disagree.

DXF's text middle point is the centre of the text, not its baseline. So I shift textPos by half the text height along the text's "up" direction. For a horizontal linear dimension, up is +y. For a vertical one, which reads upwards with the text left of the line, up is -x. For a diameter, up is the perpendicular (-dir.y, dir.x) scaled by textHeight/2. I need to confirm this matches the readable-angle flip the painter applies: when readableAngle turns the text around, up points the opposite way. The layout test for textsKeepApart covers overlaps and extents, but probably not DXF placement. A DXF read-back test comparing the text middle to textPos would be worth adding.